The configuration editor's file protocol list has no test for deleting a protocol from the middle of the list. Deleting asks the sysop to press a randomly chosen letter. A wrong key must leave the protocol untouched. The right letter, typed in either case, must remove it. The protocols that remain must keep their order in PROTOCOL.CFG, and a protocol entered afterwards on the blank new row must be added at the end of the file, with its letter in upper case. Without a test, a regression could silently reorder or damage a board's protocol configuration.

The editor tests already drive the config editor through a real caller connection. They use helpers such as OpenEditor, OpenEntry, SetField, BackToMenu and LeaveEditor, and they read the data files back with testsupport::ReadRecords. The protocol screen has no coverage for deletion. Deletion is the risky path: it is the one place where records in the middle of the file have to close up, and the confirmation prompt uses a random letter that a scripted test cannot know in advance.

I seed PROTOCOL.CFG directly with three ProtocolCfg records instead of creating them through the screen. Letters X, Y and Z with matching names and RecNo values give each record an identity I can compare later. Writing the structs raw with ofstream keeps the setup independent of the code under test. I assert that three records read back before I connect, so a broken fixture fails on its own and is not blamed on the editor.

To handle the random letter, I wait for " About to delete ", " Press " and " to accept", then take the character just before the last " to accept" on the screen. For the wrong-key branch I type 'A', or 'B' if the prompt shows 'A', so I never press the accepting key by accident. After the refusal the cursor comes back at the first row (column 35, row 11). I check that the file still holds the same number of records, then move Down to the second row and delete again. This time I type the letter through std::tolower, which also checks that the confirmation ignores case. That needs <cctype>.

With one protocol gone, Up from the first row should wrap to the blank new row. That row sits at row 11 plus the count of remaining protocols, which is 11 + before.size() - 1. I type a lowercase "q" into the letter field and "Quick" into the name field, and after each edit I wait for the cursor to settle on that row. I enter the letter in lower case on purpose, to check that it is stored as upper case. Then BackToMenu should save the changes.

The checks afterwards are specific. The file has three records again: two survivors plus the new one. after[0] is still X. The middle records match before shifted by one, which in practice means Z follows X, so Y is really gone and nothing is reordered. The last record has letter 'Q' and the name "Quick". This checks order, not just the record count, because a delete that leaves a gap or swaps records would still produce three records. I leave the editor, answer "Main" and hang up, so the session ends cleanly like the other tests.

One point probably needs a look in the editor itself: whether a cancelled delete really puts the cursor back at the top row, and whether a new row is written after the surviving records rather than into the deleted slot. The test expects both. If the current code differs, it is the code that should change, not these expectations.